The blur and sharpen kernels have a vectorised path and a plain path, and the tests only check the single vectorised path the machine happens to use against the plain one. We want to add wider AVX2 kernels that are chosen at run time when the processor supports them, while keeping SSE2 as the fallback. The tests then need to prove that every vector variant the processor can run gives the same bytes as the plain code. This includes the draw-time adjustment pipeline on images wide enough to go through several vector iterations plus a scalar tail. Without this, a fast path the test machine does not pick could silently diverge.

At present vectorisedEqualsPlain builds one random image, runs BlurBitmap and SharpenKernel through whatever vector code is compiled in, and compares each result with the Plain variant. It also checks that the in-place SharpenBitmap matches a plain blur followed by a plain sharpen. drawTimeAdjustmentsEqualSteps always uses a 23×17 picture and leaves the kernel choice at its default. Once an AVX2 variant is picked at run time, a machine that has AVX2 never exercises the SSE2 code. A machine without it never exercises AVX2. The current test would happily pass either way.

The header now exposes a VectorLevel enum (Plain, Sse2, Avx2) with BestVectorLevel, ActiveVectorLevel and SetVectorLevel, and SetVectorLevel is capped at the best level. That gives me a way to drive each variant from the test. I compute the three plain references once: blur, sharpen, and sharpen-of-blur. Then I loop from Sse2 up to the best level. At each level I run the fast entry points and compare with those references. Hoisting the plain work out of the loop also means the references no longer get overwritten the way the old reuse of a single plain image did. After the loop I restore the best level. If the best level is Plain, I skip with a message, because in that case nothing was compared.

I could have duplicated the test per level, or called the Avx2 functions directly. But those kernels sit in an anonymous part of the implementation behind a target attribute. Going through the public entry points with a level switch tests the real dispatch as well, so I prefer that.

For the draw-time adjustments I add size and level columns. The existing 32 rows keep 23×17 at the best level, so their behaviour stays what it was. The new rows are 71×9 at levels 0 through 2, once with everything on and once without grey. At 71 pixels a row is 284 bytes, and with a 4-byte step the AVX2 loop runs many 16-byte iterations before falling into the scalar tail. The SSE2 path also gets both its loop and its remainder. Level 0 is Plain, which is a useful self-check. The expected image is still built with the Plain helpers before the level is set. When the requested level is above what the processor offers, the row is skipped instead of silently capped, so the report stays honest.

There is one edge case to watch. The level is a process-wide atomic, and a QSKIP or a failing COMPARE_WORDS returns from the test function early. In drawTimeAdjustmentsEqualSteps I restore the level right after the call and before comparing. The skip happens before the level is set, so neither path leaks a lowered level. In vectorisedEqualsPlain, however, a failing comparison inside the loop would leave the level lowered for later tests. It probably still needs a guard or an init/cleanup reset.

The test should pin down byte-exact equality for each available level. It should cover both the borders the kernels copy through and the saturating narrowing, which random words push hard. It should also show that leaving a test restores the best level.